Cheque numbers are compared only inside SQL that SQLite understands: trimming blanks and leading zeros, plus a `glob` test for all-digit numbers, served by expression indexes. The register can't move to another database without that rule breaking. Lookups also see only the register, so a cheque already on its way to the printer, but not yet registered, doesn't count. A batch can then reuse a number, or suggest a next number below one in flight. Numbers should compare by one rule on any database, and both "is this number used" and "highest number so far" should include cheques noted for printing.

Today `findChequeByNumber` builds SQL that applies `chequeNumberKey`, which is `ltrim(trim(x), '0')`, to both the stored `ChequeNo` and the bound value. It matches on bank name, key length and key, then takes the first row by `rowid`. `findHighestChequeNumber` filters with `digitsOnly`, a `glob '*[^0-9]*'` condition, and orders by key length and then key. Both rely on expression indexes over `ChqIssuereg`. `rowid`, `glob` and the two-argument `ltrim` are SQLite habits, so the comparison rule lives in one database's dialect. Each call also rebuilds and reprepares its statement, which adds up when a batch checks many numbers.

The cause is that the key is computed by the database. I'll compute it in the program instead, using the `chequenumberkey.h` rule of `chequeNumberKey`, `bankKey` and `isDigitNumber`. The result is stored beside each register row in a `ChequeNumberKeys` table with the bank key, number key, a digits flag and the key length, all indexed. The print journal already stores the same columns for every page it notes. Lookups then become plain equality and ordering on stored columns, and the row identity comes from `dialect::registerRowId`. I considered keeping the SQL expressions and porting them to each dialect. That would mean maintaining the rule several times over, and the journal would still need its own copy. Computing the key once in C++ gives one rule for every lookup.

For lookups, `ChequeNumberLookup` prepares the register query and the journal query once, forward-only, and asks the register first and the journal second. A hit in the journal sets `*noted`. A blank key returns before any query runs, which keeps the promise that blank numbers find nothing. I call `finish()` after each exec so that the prepared statements can be rebound. `findChequeByNumber` stays as a one-shot wrapper with `noted` defaulting to null, so existing callers still compile. For the highest number I query both sources. I prefer the journal's number only when its key is longer, or equally long and greater. On a tie the register wins. The stored text passes through `meantChequeNumber`, probably so the result keeps the number as written without surrounding blanks, as it was returned before.

The key table only helps if every register row has a key. New rows should go through `addRegisterEntry`. It inserts the row, reads the id back through `dialect::lastInsertedRowId` and adds the key in the same step. Rows written earlier, or by anything that bypasses this path, are picked up by `keyUnkeyedRegisterRows`. It keys every row whose id is above the highest id already keyed. That assumes row ids only grow. A row inserted with a lower id after later rows were keyed would be missed, which is worth keeping in mind.

The schema has to create `ChequeNumberKeys` with its two indexes and the `PrintJournal` table with its number index. It should drop the old expression indexes. Opening the store should probably run the backfill. Callers that add register rows need a look so that they use `addRegisterEntry`. The header loses `chequeNumberKey` and `digitsOnly`, which other code may still reference.

Tests should pin down the following. "004711" and " 4711 " both find a row stored as "4711", within the same bank only. A blank number gives nullopt. A number present only in the journal is found with `noted` set, and one in both places returns the register row with `noted` false. For the highest number, non-digit numbers are ignored and a longer key beats a lexically larger one, across both register and journal. Rows inserted without keys are found after the backfill. A single `ChequeNumberLookup` reused for many numbers gives the same results as separate calls.